A description with many object classes repeats the same tables over and over. Every table definition keeps its own copy of its field list, and every table's key-field list is its own too, even when dozens of them are identical. Memory for large descriptions grows for no benefit. Tables whose fields are exactly the same, labels, types, flags, widths and choices included, should hold a single list of fields. Tables keyed on the same fields should hold a single list of key names. Any list that later differs must stay its table's own, so nothing read changes.

Today `ODTableDefinition::fields` is a plain `std::vector<ODFieldDefinition>` and `ODTableKeys::keyFields` is a plain `std::vector<std::wstring>`. In `setUpTables`, each table's key field is lowercased and appended to its table-key entry through `addName`. Nothing is pooled, so two tables that define the same width field, or are keyed on the same `name`, each carry a private copy. Texts are already shared across tables, and objects with identical type lists already hold one `CompactList`. These lists are the obvious next things to pool in the same way.

I'll switch both members to `CompactList` and intern them through a pool held by the reader, as the type lists already do. For key fields, I'll keep the duplicate check (`listContains`) and, only when a name is really added, `emplace_back` it and hand the list to a key-field pool to share. The pooling has to happen after each growth, not once at the end of reading. A later object can add a key to a table-key entry that is already pooled. In that case the list must stop sharing with its former partners and be matched again on its new contents. I still need to confirm that `CompactList::emplace_back` detaches a shared list rather than writing through to every holder. The test below guards exactly that.

For fields, sharing should happen wherever a table's field list is finished, probably in the part of the reader that builds `ODTableDefinition`. That code still needs a look. The match must compare whole field definitions, label included. The existing table equality comment lists mode, name, flags, type, default and choices, and texts. The field pool must be at least as strict, or two tables with different labels would end up showing one table's label. Other code that takes `fields` or `keyFields` as a `std::vector` will need adapting, either through `vector()` or by iterating the list directly.

Edge cases for field sharing are any single attribute that differs: the label, the type, the `required` flag, the number column, the choice range (`1:5` against `1:6`), a choice list (`1,2`) against a range, and a field with no choices at all. Each must give an unshared list. For keys, a table that is keyed first on `name` alone and later gains `w` must grow to `name, w` without dragging the other table along. A table defined after that, keyed only on `name`, should still pool with the first.

The field test reads two objects, `A` with a reference field and `B` with a variant, for each case. It checks that no messages appear and that `sharesWith` is true only for the identical case. It also checks that `A`'s field still reads label `Width` in range mode, so sharing never alters the first table. The key test builds tables `one`, `two` and `three`. It checks `one` is `name`, `two` grew to `name, w` and no longer shares with `one`, and `three` shares with `one`.